The model tests assert the exact contents of the billing-cycle list and the standard category list: counts and first and last entries. These restate the source tables and break on any harmless reorder or addition. The suite should check behaviour only.

Right now the raw-parsing test also checks that allBillingCycles() has 4 entries starting with weekly. The construction test checks that standardCategories() has 9 entries running from "AI/工具" to "其他". Neither check exercises logic. They copy the literal lists, so adding a category or reordering cycles forces a matching test edit and catches no real bug. The rest of the suite is being slimmed the same way: the harness helper gains named fields, and overlapping detail-sheet and main-window cases are merged. So I want these count checks gone too, not updated to new numbers.

I keep the parts that pin behaviour. Bad raw strings ("Monthly", "MONTHLY", "", "month", "monthly ") must still be rejected, and "onetime" must still not parse as a billing type. The default monthly cycle, the active flag and the unique ids stay checked. Where the order of cycles or categories really matters to the UI, it is probably better covered where it is shown, and that still needs a look.